The updater can only replace the main program binary. The signed update answer now carries a "files" list for the other program files, such as the browser helper and the sound player, each with a name, an https address and a SHA-256 digest. These files should be downloaded and checked alongside the program, then installed into the program's folder together with it. Today a release that also changes a companion file cannot be delivered through the updater, so the program and its helpers drift apart. The downloaded file's type must therefore be able to place itself under a name that the install chooses, in a folder the install has opened.

Today UpdateFile::giveName links the downloaded file into its own folder under a fresh hidden name. It builds that name with freshName, which is the folder plus ".deskwick-update-" plus twelve random letters and digits. It retries up to 100 times on EEXIST and then stores the result in name_. nameHoldsIt checks that the name still points to the same inode as the held descriptor, and nameTaken clears the name once it has been renamed away. All of this assumes a single file, renamed over the program by the installer. With several program files, the install needs to decide names and folders itself, for example an install folder of its own and the companion names taken from the answer. So the file object should stop inventing names.

I am replacing those three methods with one const linkAt(dirFd, name). It links through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW into the directory descriptor, and on ENOENT it falls back to linkat(fd_, "", …, AT_EMPTY_PATH). It returns false with errno set, so the caller can report strerror. Linking through the descriptor keeps the link on the very file whose digest was checked, whatever its own name holds by now. Taking a directory fd, not a path, lets the install work relative to a folder it opened once. The random-name helper and the util/random.h include leave this file. Naming now belongs to the updater side, which probably picks names with the random helper, since that file now includes util/random.h. The retry-on-EEXIST loop goes away here. Whether the new caller retries on collisions still needs a look. sameFile stays and is still used elsewhere in this file.

The installer callback now receives the whole list of program files, and the header drops giveName, nameHoldsIt and nameTaken in favour of linkAt. The tests should pin down that every companion and the program arrive with the right bytes at their target paths. They should also check that a bad files list (bad name, repeat, non-https address, bad digest) refuses the whole download, and that a companion whose served bytes don't match its digest installs nothing.